A calibration ends with a best parameter point and possibly an ensemble of runs of it. There is no single map that summarises what those runs agree on. I want a majority map: each cell shows the class most runs put it in. A cell counts as developed if it was developed in at least half of the runs, whatever developed class each run gave it. Ties should be settled in a fixed, documented order, and cells that no run placed in a class should keep their starting value. Without this, an ensemble cannot be reduced to one map for reports or comparison.

The input is one vector of per-cell counts for each class in the ClassScheme, plus the number of runs. The scheme maps raw cell IDs to classes, and some classes are marked developed. The first decision is whether a cell is developed. I sum the counts of its developed classes and compare that sum with the number of runs, so that exactly half counts as developed. With 4 runs, 2 developed runs are enough. With 5 runs, 2 are not. I compare against the run count, not against the sum of the counts, because a run can leave a cell with an ID that belongs to no class. In that case the counts for the cell add up to fewer than the runs, or to nothing at all.

Once I know whether the cell is developed, I look only at classes of that kind and pick the one with the most runs. A tie goes to the class listed first in the scheme. The output has to be a raw ID, not a class index, so I write an ID belonging to the chosen class. In the test's scheme, street comes out as 1, housing as 3, vacant as 0 and others as 6, which is probably the lowest ID mapped to the class. Some cells have no run at all in a class of the chosen kind. One example is a cell developed in 1 of 4 runs that has no vacant or other count. Another is a cell with no counts anywhere, such as a start ID of 200. These cells keep the start raster's ID, which I read from the RasterView. That keeps classless IDs such as 9 intact.

I reject bad inputs with std::invalid_argument. That covers a run count of zero, which would make "half" meaningless, and a number of count vectors that does not match the scheme's class count. The command-line side limits --majority-runs to the range from 1 up to kMaxEnsembleRuns, so std::uint16_t counts are wide enough.

The test should use a hand-built scheme with two developed and two undeveloped classes. It should cover the exact-half boundary, the tie order in both kinds, the fallback to the start ID, a start ID that belongs to no class, the same counts evaluated with 5 runs so that half-cells turn vacant, and both throws.